The web archive export copies each image's content type, content ID and file name straight into its MIME part headers. A value containing a line break or other non-printable or non-ASCII character can end a header line early, or be mangled by the Latin-1 conversion, and the archive comes out malformed. Such a document should be refused with a clear "corrupt" error instead. Separately, callers of the archive export need to choose how embedded metafile images are handled, as they already can for the plain HTML export, for example asking for a placeholder.

Right now MhtmlWriter::write builds each image part by concatenating img.contentType, img.contentId and img.fileName after toLatin1(), with nothing checked. Those strings come from the package (names, content types), so a carriage return or line feed in one of them goes straight into the header block, and a character above Latin-1 is quietly replaced. Either way the multipart structure no longer says what we mean it to say.

I'll add a small helper in an anonymous namespace that takes a header value, accepts it only if every character lies between 0x20 and 0x7e inclusive, and otherwise throws WordError with Code::Corrupt and a message that includes the value HTML-escaped. That keeps the message harmless to show wherever errors are displayed. I prefer refusing to escaping or stripping: an encoded-word or a silently trimmed name would make the Content-Location no longer match what the HTML references, and a package with such a name is damaged anyway. The package loader probably already refuses entry names with line breaks (a new test expects UnsafeEntry for one), so this check acts as a second guard on values that reach the writer by other paths. The boundary and the id come from a UUID, so they need no check. The includes change too: the .cpp pulls in WordError.h, and HtmlWriter.h probably reaches it through MhtmlWriter.h now, which the header declaration needs for the new parameter.

The same write now takes an HtmlWriter::Metafiles argument and forwards it to HtmlWriter::write together with ContentId mode and the id; the header and the other callers need a look so they pass it. Tests should load a real Word fixture with Metafiles::Placeholder, parse the parts, and check the HTML part. They should also cover a hostile name being refused rather than split into headers. The MIME parsing helpers move into a shared test file so other suites can use them.